When a saved portfolio contains a position whose product has since been deleted, the open window names it as special error 21 with the product code. The command line cannot show that window, so `margin --portfolio` and `portfolio export` should report the same thing in the error log instead. The log row should be kind "S", number 21, with the code, the position's number in the saved portfolio and the step "Import". It must not turn into message 21 ("no saved portfolio selected"). Users need to know which position was dropped and why margin did not calculate.

Today `positionenEinlesen` walks the saved rows of `Speichern_2` in rowid order. It skips the empty new row, and for every code the reference no longer knows it pushes the bare code into a `QStringList`. `Oeffnen` then calls `Spezialfehler_Zeigen(21, code)` for each of these through the dialogs. That suits the window. A caller without a window, though, only gets dialog calls or a list of codes, and nothing tells it which position each code belonged to. The error log needs that position for its "Row" column. That lack of a row number is the real gap: the report has no position number to put in a log row.

So the list has to carry more than the code. I give each entry the position's number, counted from 1 over the saved rows that hold a product, whether that product was found or not. The empty rows skipped by `continue` do not count, so the number matches the position as the user sees it in the portfolio. I need to be careful to increment in both branches. The missing branch uses `nummer++` in the push, and the found branch has an explicit `++nummer`. If the found branch missed its increment, the second position would be reported as row 1. The new command-line test pins this with "Row 2 FSXA".

For the reporting itself I want one place that decides between window and log, instead of scattering `if` checks around the call site. A new `fehlendeMelden` opens a `Fehlerprotokoll::Phase` named "Import" so the log rows carry that step. In quiet mode it appends `Fehlerzeile_Anhaengen(zeile, code, 21, 'S', code)`; otherwise it keeps showing the special error. Adding a second bool next to `pruefen` would make calls like `Oeffnen(..., false, true)` unreadable. So I replace the bool with a small struct holding `pruefen` and `leise`, with defaults that match the window. I also keep a three-argument overload so existing callers behave as before. The command-line code that opens portfolios then has to pass a struct with `leise` set, and with `pruefen` as it needs it. That code is in other files and still needs a look.

While here I also drop the `LetzteZeile = 0` reset at the end of `Oeffnen`. Before I rely on that, I need to confirm that whatever brings the rows up to date sets it properly, and that nothing else depends on the reset.

Tests should cover the deleted-product case from both `margin` (text and JSON) and `portfolio export`. In text mode the log line should read "[Import] Row 2 FSXA: …" and no "Messages: 21" should appear. In JSON there should be exactly one `FehlerP` entry with Nummer 21, Art "S", Zusatz "FSXA", ZeilenNr 2 and Phase "Import", the `Meldungen` should not include 21, and the remaining positions should still be loaded. The window tests should keep seeing special error 21 as before.